When no keyring is available, the API key prompt gives no hint that the key will be forgotten. Users are asked for it again at every start and cannot tell why. Also, a pasted key that holds a control character is silently dropped: the dialog closes and nothing works, with no message. The prompt should say when the key lasts for this run only, and a refused key should be reported to the user.

Today ObtainKey builds the dialog with a fixed label, "Please enter your Groq API key:". After the user accepts, it passes the typed text through ApiKeyStore::accepted, which returns an empty string for a key holding an Other_Control character. The caller cannot tell a refused key from an empty entry, so it quietly returns nothing. I'll split the check out as ApiKeyStore::refused and keep accepted built on it, so the control-character rule lives in one place. ObtainKey then tests refused first and shows "The API key was not used: it holds control characters." through platform::Dialogs::messageBox before returning empty. For persistence, the store itself has to say whether a key outlives the run, so I'm adding a pure virtual keepsKeyBetweenRuns. The in-memory store returns false. The keyring store returns m_keyringUsable, which is assumed true until the keyring has failed. The dialog takes that as a constructor argument rather than querying the store itself, which keeps it a plain widget and easy to drive in tests.

The label is plain text, with the warning prepended on its own line. A test should pin down the exact combined label text with the in-memory store, and the single message for a control-character key. It should also check that nothing gets stored in that case. Other implementations of ApiKeyStore, such as test fakes, probably need the new override too.